Building the index spends too long writing records. Each accepted entry grows the chunk's record string and copies every column's text at its own length, which is costly across millions of entries. The texts are slices of header lines that the entry scanner already holds, and those lines can be read some way past each slice's end. I want record writing to use that and stay fast, while producing exactly the same 60-character records with CR LF, and rejecting exactly the same entries. When a field does not fit, nothing may be written. The index contents must not change.

Today `append_record` builds the column list, checks that every text fits its width and that the offset is in range, then resizes `out` by `kColumnsWidth + kOffsetWidth + 2` and writes the columns, the offset and CR LF. The chunk scanner calls it once per entry on `out_.records`. That means a size change to the string on every record, plus column copies whose length depends on each text. I want a second entry point, `put_record_ahead`, that writes into a buffer the caller has already sized. It copies each column but the date with a move of fixed length, `kRecordTextReadAhead` (16) bytes, which is allowed to read past the text and to write past the column.

For each column except the date, `put_column_ahead` first blanks 16 bytes. It then copies 16 bytes of text, either to the column start or, for a right-aligned column, at `pad`. A left-aligned column then blanks 16 bytes from `at + size` to wipe the bytes read past the text. Anything that lands beyond the column's width is overwritten by the next column. The copy is skipped for an empty text. No column is wider than 16, so the blanks cover the whole column. The date is different: its text may not be read past, so I blank 16 bytes and copy it one character at a time. After that come `put_offset` and CR LF. Writes can therefore reach past the line end, and a static_assert ties `kRecordSlack` (twice the read-ahead) to at least read-ahead plus offset width plus 2. I move the fit check into a shared `fits` helper that both paths call before any write, so a rejected entry leaves the buffer untouched.

The scanner side also has to change. `ChunkIndex` gains a `used` count, and `records` becomes a buffer that only grows. Before each put, the scanner makes sure `used + kRecordBytes + kRecordSlack` fits, and if not it grows the buffer by doubling. `used` advances only when a record is put. The reset, the `records_before` count for rejects, and the count given to `write_records` all switch from `records.size()` to `used`. A static_assert that `kHeaderReadAhead >= kRecordTextReadAhead` documents the reliance on the scanner's held lines. I still need to check that every consumer of `records` uses only the first `used` bytes.

The existing random test should be extended. Each field is followed by 16 distinct junk bytes and passed as a view of only its own length. The record is put into a buffer that has marker bytes after the record, and the result must match what `append_record` gives. Bytes past the slack must stay unchanged. When a field does not fit, the whole buffer must stay unchanged.